When the link drops mid-run (a time-out, a closed connection or a broken frame), the status bar shows "NOT CONNECTED · TCP/IP…" but gives no cause. It only names a cause when an open failed. Operators need the status bar to say why the link is down, whatever the failure was.

Today UpdateStatusBar builds the link text and, when state.flags.linkGood is false, appends link->OpenFailure(). The header describes that string as why the last open failed, and it is empty after an open that worked. So after a connection that opened fine and later timed out, nothing follows the "NOT CONNECTED" text. The operator sees only the alarm word elsewhere ("TIMEOUT!") and has to dig through the log.

The link now keeps lastFailure, the cause of the latest failure in one line, covering failed opens, time-outs, closed connections and broken frames. The status bar should read LastFailure() in place of OpenFailure(). I leave OpenFailure alone because other callers and tests still use it for the open case. The guard stays the same: append only when the link is not good and the text is non-empty.

The GO-loop test should pin this down. After a reply timeout, StatusLink must end with "· TIMEOUT! NO DATA RECEIVED!".